In the finalize tab, the buttons of the state area stay enabled while the recorded events of the service are being read. A press that lands during that reading can act on events read before the last write, and the view can then show a stale state. The buttons should be off while events load, just as they are while an action runs, and a reload requested during an action should do nothing.

Today pulsar checks _ocupada, sets it, rebuilds the area so the buttons go disabled, and launches the flow through lanzarAccion. A Liberar guard inside the coroutine clears the flag and rebuilds once the flow ends, however it ends. cargarSeguimiento skips all of this. It calls lanzarAccion directly with recargarEventos, so the buttons stay live while the events are read. A press that lands during the first load, or during any other reload from cargarSeguimiento, decides on a set of events that may be out of date. Nothing stops that reload from overlapping a running action either.

I could copy the flag logic into cargarSeguimiento, but then two copies of the guard would drift apart. Instead I am moving the busy-flag, rebuild and Liberar wrapping into one template helper inside Flujos, which takes the coroutine body as an argument. pulsar and cargarSeguimiento then both go through it. The helper returns early when _ocupada is already set, so a reload requested during an action is a no-op. The reload that ejecutar does after an event button is part of that action's own flow, so it probably awaits recargarEventos directly and not through cargarSeguimiento, which would be dropped. That still needs a check. The header comments for ocupada and cargarSeguimiento need updating to match. Tests should check three things: ocupada() is true and the buttons are disabled while a reload is pending, pulsar during a load does nothing, and the buttons come back after a failed load.